The frame's transparency handling is tied to the whole main-frame class. It reaches into the frame's shared state both for the layered flag and for the translucency level. That makes it hard to build or test on its own. It should work with any plain window and the frame's settings, and the window should still be opaque while the program is active and take the configured level's alpha while it is not.

Right now FrameTransparency holds a CMainFrame reference. Its constructor writes m_available into the frame's State().m_bLayered and calls quill::MakeOpaque with that State. OnActivateApp passes the same State to MakeOpaque or MakeTranslucent. The only things it really uses are the availability flag, the transparency level, and setWindowOpacity on a widget. I'll take a QWidget& plus a const quill::FrameSettings&. I'll pass m_available to MakeOpaque directly, and pass both m_available and settings.transparency to MakeTranslucent. That means the quill helpers need new signatures, presumably in settings/Transparency.h instead of frame/Transparency.h, and the header declaration changes to match.

I also stop setting m_bLayered. Whoever read that flag, probably the timer duties, now has to get availability through FrameTransparency::Available(), which FrameTimers already passes along. SetAlpha keeps skipping the work when the alpha hasn't changed; otherwise it sets the opacity and flushes. A test should check two things with a bare QWidget and stub settings. Activating gives opacity 1.0 when opacity is available. Deactivating gives the alpha of the settings' level. When opacity is unavailable, the window opacity should be left alone.